The corpus tests quietly skip whenever the shared corpus is missing, so a build that should have the shared data can pass without running any of them. Every corpus test should report a missing corpus the same way, and that report should be able to fail the run when the shared data is expected.

In the Oracle scanner tests, CorpusPositions and CorpusRoundTrip call scannertest::CheckCorpusPositions and CheckCorpusRoundTrip for the "oracle" folder. When the helper returns false, meaning there is no corpus, the test calls GTEST_SKIP with "no Oracle corpus". The MySQL, DB2, Access, splitting, golden-digest and driver corpus tests all do the same. A skip looks harmless in the results, so a missing or wrongly set TESSARO_SHARED_DIR goes unnoticed.

I am putting the decision in one macro, TESSARO_SKIP_WITHOUT_SHARED in sharedtestutil.h, and including that header here. It has to be a macro rather than a function, because GTEST_SKIP returns from the caller. It also has to accept streamed messages, since other files pass "no corpus at " << dir. The message text stays the same. A test should pin down both cases when the corpus is absent: a plain skip when the shared data is optional, and a failure when it is required.